When a stated length starts with an opening parenthesis before its label, as in "(長さ＝12cm)", the length finder handles it differently from every other opening bracket. A half-width or full-width parenthesis is kept as part of the label, while any other bracket is treated as opening before the label. Every opening bracket should be treated the same way: it opens before the label, and the label is judged only on its own text. This matters because the bracket should not affect whether a label counts as naming a length.

Right now FindLength skips blanks and then calls open() only when the first character is not "(" or "（". A leading parenthesis stays in front of the label, so the text passed to NamesALength begins with it. To cope with that, NamesALength trims leading blanks, one parenthesis and more blanks before comparing the word with kNotLengthLabels. After the check, FindLength looks at label.front() and sets opened by hand with BracketOpenedBy, so the later optional bracket is not taken a second time.

The trouble is that the character checks in NamesALength run over the untrimmed label. The digit test, the kNotInLabels test and the long-vowel-mark test all see the parenthesis and the blanks after it, even though only the word is meant to be judged. A parenthesised label can therefore be judged on characters that are not part of it, and whether that wrongly rejects real labels probably depends on what kNotInLabels holds. I still need to check that list. There are also two ways to open a bracket: open() for most brackets, and a hand-made path for parentheses that has to stay in step with it.

The simplest fix is to call open() unconditionally after the first skipBlanks, so every bracket opens before the label. open() already skips the blanks after the bracket, so begin lands on the label itself. NamesALength then only needs to trim trailing blanks before the kNotLengthLabels comparison, and FindLength no longer sets opened from the label. I prefer this to making NamesALength run its character checks on the trimmed word, because that would keep two bracket paths alive. The comment above FindLength should say "none came before the label", since the second optional bracket now depends only on whether open() took one at the start.

Tests should cover labels in "(", "（" and another bracket type, all of which should now be accepted or rejected the same way. They should include blanks between the bracket and the label, and a blocked label such as one in kNotLengthLabels sitting inside a parenthesis. Plain bracketed numbers with no label, like "(12cm)", should still resolve, now through the bracket that open() takes at the start. The closing bracket in Q must still match the parenthesis that opened P.